Several test programs fork a child process and wait for it, each in its own hand-written way. Only the hostile-inputs test guards against a child that never finishes. The others block in waitpid forever, so one hung child stalls the whole suite with no report. I want one shared way to run a piece of test code in a child that gives back the exit status, and gives back a clear failure if the fork fails or the child hangs, so every such test ends in bounded time. While here, the test classes should follow one naming pattern.

Today runInChild in the hostile-inputs test forks by hand. The child drops privileges when asked, runs the command and writes one report line into a pipe. The parent polls waitpid with WNOHANG every 5 ms under a QElapsedTimer. After kHangLimitMs (20 seconds) it sends SIGKILL, reaps the child and returns the report with finished left false. The standard-descriptor test and the file-access tests fork and then call a plain blocking waitpid inside QCOMPARE. In those, a child that never returns means the test binary never returns. So the same fork-and-wait pattern appears in at least four places with two different behaviours.

I'll move this into a shared testing helper, runForked, in its own header under plimbrook::testing. It takes a callable, runs it in the child and returns std::optional<int> holding the raw wait status. It returns nothing if the fork fails or the child outlives the hang limit, in which case the helper kills and reaps it. An optional fits every caller. The hostile-inputs code already treats a fork failure and a hang the same way, by returning the unfinished report. The other tests just need QVERIFY(status) before they look at WIFEXITED, WEXITSTATUS, WIFSIGNALED or WTERMSIG on *status. I could copy the polling loop into each test instead, but that repeats the timer, the kill and the reap four times, and the blocking callers would still be easy to get wrong. With the helper, the hang limit lives in one place, and the QElapsedTimer, QThread and kHangLimitMs pieces can leave this file.

Each callable must end in ::_exit, as the existing child bodies already do, so the child never falls back into the test framework. Capturing by reference is fine because the child has its own copy of memory. One ordering detail needs care in runInChild. The pipe's write end is now closed only after the helper has reaped the child, and the parent reads only after that. So the child's single report line has to fit in the pipe buffer without a reader. It is one short line, so this should hold, but I'll keep the report small. Closing channel[1] before the read still matters, so that the read sees end-of-file. One of the file-access tests expects death by signal, and the wait status keeps that, so WTERMSIG still works. The nohup test's lambda captures nothing, which is fine.

Separately, I'm renaming HostileInputs, FaultSweep and FilePromises to TestHostileInputs, TestFaultSweep and TestFilePromises so the test classes share one prefix. That means updating every out-of-line member definition and the QTEST_GUILESS_MAIN line in each file. The .moc include names stay as they are. The other test files probably need the same check.

The helper itself deserves a test. A child that exits with a chosen code should come back with that code. A child that raises a signal should come back with WIFSIGNALED and the right signal. A child that sleeps past the limit should yield an empty optional in bounded time and leave no zombie. The existing tests then pin the rest: hostile-inputs rows still report finished and droppedPrivileges correctly, and the descriptor and termination tests keep their exact exit and signal checks.